Every bench program repeats the same library start-up when it measures the library: log in, check that a window exists, report failure, start the first N cameras streaming, then warm up. The copies have already drifted apart, with different failure messages. Start-up should be done one way everywhere, so failures are reported the same and every measurement begins in a steady state.

In h264_bench, MeasureLibrary calls bench::ConnectLibrary itself. If that yields no window, it prints its own stderr line and returns an empty Figure. Otherwise it fetches ids with FirstCameras, calls QSAPI_StreamMultiCamera and runs events for kWarmUpMs. latency_bench and viewer_bench have the same block with slightly different wording. I'm folding it into one bench helper that takes the program name, so the message reads the same in all three but still says which bench failed. On failure the helper hands back a Library without a window, and each caller keeps returning {}.

The camera ids move onto Library, stored in tile order. latency_bench needs them to map tiles, so a plain success flag would not be enough. In h264_bench the ids are not used after streaming starts, so this function only needs the window check. The helper now includes gui_loop.h for RunEventsFor. A test should check that a failed login prints the named message and leaves the window null, and that a successful start records exactly the requested number of camera ids.